The store check treats a file as sound when every record decrypts and parses, but the category record can still be corrupt. It can carry a category with id 0, or the same id twice. Repair then goes ahead on a file whose categories are broken. Such a file should be refused like any other unsound store, with a report that names the offending category id.

Today `Verify` walks the store's records. For each one it calls `GetRecordData` and `item.Deserialize`, and the only failure it reports is that a record "does not decrypt or parse". Nothing looks inside the category record. The category record keeps each category as a field whose type packs the id in the upper 16 bits and the icon in the lower 16. A decoded record with a zero id or a repeated id passes the check. That seems to be why repair does not refuse it.

I'll add a small check that runs only when the record id equals `kCategoryRecordId` and only after the record has parsed. It collects the ids from `type >> 16` in a set and fails on the first id that is 0 or already present. It sets `why` to name the id, with " twice" added for a repeat. Keeping the check apart from the general parse keeps other records unaffected. The repair test should feed in a store whose category record holds id 5 twice and expect `kRefused`. A zero-id case would also be worth covering.